Moving a number (packed, zoned, binary, a numeric literal) into a numeric-edited or national numeric-edited item is refused today; only a group's text is accepted. COBOL's MOVE edits the number into the picture, so these moves should work and match GnuCOBOL's output.

Today StackItemNationalNumericEdited::genConvert, and probably its EBCDIC counterpart, throws RTRC_NotSupported unless the source is compound. That refuses everything except a group, including plain numbers, which COBOL edits straight into the picture. The real refusals are narrower. Alphanumeric or national text, another numeric-edited or national numeric-edited item, and most figurative constants would need reading as digits or de-editing. ZERO is different: it is the number 0. So I want one predicate in the pictureitem namespace, shared by both edited items. It accepts compound sources. For a StackItemFigConstant it accepts only a non-null, non-empty value made entirely of 0xF0 bytes. It refuses StackItemCharstring, StackItemNationalString and the two edited item types, and accepts the rest. This is a deny list rather than an allow list of numeric kinds, so any numeric stack item I haven't listed still gets through.

Then each genConvert calls the predicate, and the conversion itself comes from the source's asNationalNumericEdited/asNumericEdited. Tests need to pin down several things. Packed 12.5 should come out as " 12.50". Edited sources, EBCDIC and national, should be refused with the bytes unchanged. A group's text should enter unedited. I also want a table comparing several pictures (Z, floating $, *, trailing -, CR) against GnuCOBOL 3.1.2 results. The cobol_updates expectations should now include numeric-edited rows.